Menu items that should open a record form or browser need a way to create that window with the main window as its owner. Today a form whose load fails has shown its "On load" error box, but nothing tells the caller that it failed, so an empty, broken window could be opened. A failed load should show nothing further, and the form should still be a top-level window of its own.

Right now CRecordForm::Load returns false after showing the "Error code [" box titled "On load", but that result is not kept on the form. A menu factory that only builds the window has no way to know it should not be shown. I'm adding a loaded_ flag that Load sets to true only at the very end of a successful run, with a const IsLoaded() query. The catch path goes through a new LoadFailed(error), which shows the same box and clears the flag. Derived forms probably run load steps of their own in their constructors, and they can report failures the same way. RevertFields wraps mapper_->revert() and checks mapper_ for null, so OnCancel stays safe on a form whose mapper was never built.

The OpenRecordForm<Form> template builds the form in a unique_ptr and gives ownership away only when IsLoaded() is true. On failure the unique_ptr deletes the form and the factory returns nullptr, so no half-built window is left behind. Because the main window is now the parent, the constructor has to set Qt::Window, or the form would be drawn inside its parent. WA_DeleteOnClose stays in place. A test should check that a failing source gives nullptr with exactly one "On load" box, and that a good source gives a window that is shown on its own.